The year's $100,000 next-day deposit check in hundredThousandPayday sums employee liability per payday with its own loop. It should use the same per-payday totals the rest of the register uses, so this test cannot quietly drift from how the other deposit checks group paydays.

Right now hundredThousandPayday builds a bare year-long RegisterPeriod. It walks each employee with EmployeeWalk into a throwaway vector of checks. Then it folds each line's liabilityByPayday into a local map keyed by sys_days, which is then scanned month by month for the $100,000 threshold. That map duplicates work the register already has a helper for: paydays(), which takes a PayrollRegister and yields the per-day totals. It is probably the same one used by depositsByPayday. Keeping two aggregations invites them to disagree, for instance if the helper later merges or filters paydays differently.

So I'll build a whole PayrollRegister for the year. I'll set its period span and year, push each walked line into lines, and let the walk's checks land in the register's own checks, which I then discard. The period's normal walk already reports those problems, and a comment will say so. Then I'll iterate paydays(whole). The monthly reset of gathered stays as it is.

I need to confirm that paydays sums liabilityByPayday across lines exactly as the old loop did. I also need to confirm it needs nothing else on the register that I'm not filling in.

A test should give several employees sharing paydays across a month boundary. It should assert that the returned day is where the combined total first reaches the threshold, and that the answer is unchanged from before.